The phase kernel worker thread is named "BRELK-PhaseKernel", which exceeds Linux's 15-character thread-name limit. Separately, callers can only learn a phase processor's latency after prepare() has run. Give the thread a short name, and expose the latency for a given FFT order beforehand.

PhaseProcessor currently passes "BRELK-PhaseKernel" to KernelWorkerThread. That is more than 15 characters, so on Linux the name probably gets truncated or rejected. "BRELK-Kernel" fits, and I also update the class comment to explain the limit. The latency is only known through latencySamples, which prepare() sets as length / 2, where length is 1 << fftOrder. Code that wants to report latency before preparing, such as a host-facing plugin layer, has no way to compute it without duplicating that formula.

I am adding a static noexcept helper that clamps the order to minFftOrder..maxFftOrder and returns half the tap count. prepare() then uses it, so the two cannot drift apart. PhaseFix gets the same helper and the same use in its prepare(). The clamp matters: it should match whatever prepare applies, and whether prepare clamps the same way still needs checking. A test should assert that latencyForOrder equals latencySamples after prepare, including for orders outside the range.